The source formatting has drifted out of line with the project's formatter configuration. Some parameter lists wrap where they would fit on one line, short case labels spread over two lines, and aligned comments and initializers are off. The whole tree should be reformatted to match the formatter so that formatting checks pass and real changes stand out in review. Behaviour must not change.

In summary_for_item the parameter list breaks after url_in, even though it fits within the column limit with content_in on the first line. The switch over SiteProfile also splits one-statement cases like SocPrime, Cisa and the Generic break across two lines. The formatter now wants short case bodies on the label line, a wider column limit and realigned trailing comments, so the hand-wrapped code no longer matches its output. The fix is to rerun the formatter instead of touching lines by hand. A manual pass would miss spots like the kHeadingWords spacing, the is_closing_char cases, parse_null, the IocType::all array and the test tables.

Every edit is whitespace only. Cases with a single long statement, like CheckPointResearch and WeLiveSecurity, still wrap because they are too long. CyberScoop and Securelist keep falling through to Generic's break and then to the final summarize call. No new test is needed. The existing suites, including the site cleaner and Unit42 tests, should pass unchanged, and a formatter check should report nothing.